The Qt main window ignores saved window positions. It opens wherever the window system places it, and the "save window positions" command (1002) does nothing useful. Users expect the window to reopen where they left it, with the same top edge, and to be centred on the screen when no position has been saved yet. The positions of the other windows should be kept too.

Right now MainWindow::Dispatch hands every command to DispatchCommand, so command 1002 has no Qt-side behaviour. At startup the window is shown with no placement at all. The settings file stores positions with the origin at the lower left of the screen, and the main window's Y goes through StoredMainWindowY along with border and title-bar sizes. That means I can't just store Qt's top-left. I have to convert using the screen geometry and the frame decoration sizes. Those sizes are only known once the window is shown, so restoring has to run after show(), and both paths call MeasureFrame before converting. I'll intercept the command in Dispatch rather than in the shared DispatchCommand. I'll also keep the open and info positions so that saving writes them back unchanged. If no screen is available I fall back to the primary screen or to a fixed rectangle.

The test should pin down three things. A never-saved file centres the window horizontally on its screen. Moving the window, dispatching 1002 and restoring in a fresh window gives back the same frameGeometry top-left, which makes the conversion round-trip exactly. It should use a scratch settings path.